Writing a worksheet PDF to an unwritable place prints only "cannot be written," with no reason, and a failed write can probably leave a partial file behind. The PDF should be written whole or not at all, and the error should say why it failed.

Today WriteWorksheetPdf opens a QPdfWriter straight on the path and sets the creator, title, locale paper and 15 mm margins itself. It returns only a bool, so UnwritablePdfMessage cannot give a reason. Because the writer works on the real file, a failure while painting probably leaves a truncated document behind. The shared picture export already has WriteWholeFile, which hands out a QIODevice and returns the reason for a failure as an optional string. I can point a QPdfWriter at that device instead of at the path.

I make a general WritePdf that takes a title and a paint callback, not one tied to Worksheet. I also split out SetUpPages so a printer can share the paper and margins. The command line then passes WorksheetTitle and PaintWorksheet in, and UnwritablePdfMessage takes the reason. If the callback returns false, nothing should be written. Tests should pin down three things: an unwritable path yields a message with the reason, the exit fails, and an existing file stays intact after a failed write.